When another account that can write the log or export folders puts a symbolic link where the text log, its nightly copy, that copy's temporary file or an export belongs, KZV follows or replaces it. That can change the contents of a file elsewhere, and nobody is told. Such a link should be refused. The link and its target should stay exactly as found, the failure should be visible, and the log should name the link as the reason.

Today `ReadWholeFile` opens its path with plain `O_RDONLY` through `OpenRegularFile`, so it reads through a link to whatever lies behind it. The nightly copy reads the log that way and then hands the content to `WriteFileAtomically`, which writes `path + ".tmp"` and renames it over `path`. If `path` is a link, the rename quietly replaces it. My fix has two parts. I add `O_NOFOLLOW` to the read, so a link gives a negative fd with an errno other than `ENOENT` and the function reports failure rather than "missing". I also check `IsSymbolicLink(path)` in `WriteFileAtomically` before doing anything. The rename would not have written through the link, but I refuse it anyway so that the caller sees a failure and the link stays where it is. I still need to check that `WriteFileDurably` already refuses a link at the temporary name, because the copy's-temporary-file case depends on it.

When `CopyTextLog` fails, it already writes a generic line. The bare failure line doesn't say why, so after it I check the log path, the copy path and the copy's `.tmp`, and write a `kFileIsLink` line for each one that is a link. That needs the string-table and text-id headers. The export code gets the same treatment: `lstat`, a link check before the rename, and the same extra lines. The test should place a link at each of the log, the identification trace, the copy and the copy's temporary file. It should then assert that the write reports failure, the target's content is unchanged, the link still exists, and for the copy cases, that the kept log holds its earlier line and the link message.